When saving a menu fails, the error text handed to the user or put into a ModelError is the raw exception message. That message carries the file path in the file system's UTF-8 encoding, while the model and UI expect Latin-1 model text. Paths with non-ASCII characters therefore show up garbled. The failure message should present the path correctly, like other model text.

Right now reportWriteFailure calls ui.message with error.what(). In saveMenu, when there is no owning app, it throws ModelError(ModelError::InvalidCall, error.what()). The text that FileWriteError builds joins a UTF-8 path with the system error message. That is the wrong encoding for the model side, which probably holds Latin-1 strings. Other command code is moving toward helpers such as messageOf for std::system_error, and I want the same treatment here.

I'll add a small local helper that rebuilds the message with FileWriteError::text. It passes the path through TextCodec::utf8ToLatin1 and uses error.code().message() for the reason. Both the UI report and the ModelError will use this helper, so the two paths stay consistent. Rebuilding from the parts is better than re-encoding what() as a whole, because only the path is in file-system UTF-8. A test should save a menu to an unwritable path that contains a non-ASCII character and check that the recorded message holds the Latin-1 form of that path.